On the mixture calculator, the very first calculation after the form opens can show the TWA and VHR mixture boxes in the shaded colour even when both figures are computed. Shading should appear only on a figure that could not be computed, the first time included.

Today the mixture boxes get an explicit background only in two places. showResult shades a box whose figure is missing, and resetAfterQuestion sets txtTLVMixture_ and txtVHRMixture_ back to windowBackground and clears them. UserForm_Initialize never does this. Before the first calculation the boxes therefore keep whatever look they were built with, and a read-only field probably draws grey whatever its palette says. A computed figure could then look shaded. I am moving the clear-and-restore loop into its own clearMixtureFigures, declared in the header. resetAfterQuestion and UserForm_Initialize both call it, so the two paths cannot drift apart. The alternative is to make showResult paint every box each time, but that spreads the reset logic further.

The test should check the colour as actually drawn, taken from a grab of the widget, not the palette value. It should open a fresh screen for each case and do one calculation with acetone plus a second solvent. Ethanol should give both figures unshaded. A solvent with a TWA but no VHR should shade only the VHR box. Water should shade both boxes and show the warning.